The main window still directly handles pane row-range updates, pane repaints and pane scrolling. Folder-view code and other callers reach into the window for these operations. This pane work should live with the pane view component that owns it, and every caller should go through that component. That keeps the window class smaller and the pane behaviour in one place.

Right now TFolderView's double-click toggle, its file stepping and its select-all-in-folder-tree command call updateRowRange and repaintPanes on the window object. Keyboard handling, navigation, mouse and text-pair code do the same, and navigation's scrollToTop also calls scrollPanes that way. The pane view member, paneView_, is where these operations belong. I am moving them onto it and redirecting each caller through w_.paneView_, rather than leaving forwarding wrappers on the window. Wrappers would keep the old surface alive and let new callers keep reaching past the pane view.

The behaviour should stay identical. switchFolderViewMode uses the return value of updateRowRange to decide whether to fall back to arrangeLayout, so the pane view's version has to return the same laid-out flag. Other calls such as updateControls, nav_.refreshSelection and updateHScrollBar stay on the window. Every remaining caller of the three window methods across the project still needs a search so nothing keeps compiling against the old names. A test should check that toggling a folder row and stepping files refresh the visible row range and repaint exactly as they do now.